The sample tool today writes only a small evolution table into the image it creates. That is enough to try the editor on, but not to try bulk edits or the consistency check against a realistic table. I want the tool to be able to write, on request with a --full option, an image holding every evolution of the games. The default small sample stays as it is. The usage text should mention the option and say how many slots it writes. The tests should be able to build the same full table.

Right now main parses --force and operands and rejects any other dash-prefixed argument. It then calls sample::WriteSampleImage(output, *game, force). That function creates the image and loops over its own fixed kSlots, calling PutSlot for each one. PutSlot reopens the file as an fstream for every slot, writes the three little-endian words at FieldOffset(tableBase, address), and flushes. So the set of slots is baked into WriteSampleImage, and the tool has no way to ask for a different one.

I'll have WriteSampleImage take a span of slots from the caller. I'll also add PutSlots, which opens the file once and writes the whole span. A full table means many slots, and reopening the file for each one would be wasteful. PutSlot stays as a one-element wrapper around PutSlots, so existing callers keep working. In main, a new `full` flag picks sample::FullSlots() or sample::SampleSlots() before the write. It is parsed next to --force, ahead of the unknown-option branch, so it is not rejected as a mistyped option. The usage line gains [--full], plus a sentence that prints FullSlots().size(), so the stated count cannot drift from the real one. The overwrite protection through `force` is unchanged.

In the test helpers, makeImage gets a Fill::Full case that shares the Sample branch and throws if PutSlots fails. A test should run the tool with --full for IRBO and compare the table it writes with makeImage's Fill::Full image. It should also pin down that check on the full table reports only the trade evolutions (22 lines), and that nothing is reported once trades are ignored.